The timeline benchmarks for PDF export and print preview report inflated times. Besides measuring the work, every timed iteration also waits on the idle GUI thread for as long as the work took, up to 20 seconds, to get a baseline pause. That wait ends up inside Google Benchmark's timing, so the reported per-iteration time is roughly double the real cost and long cases run needlessly slowly. The idle baseline should still be recorded, but outside the timed loop, so the reported times reflect only the export or render.

Right now `Measured` does two jobs. It trims the heap, resets peak RSS, runs the work while recording the GUI thread's longest pause and the peak memory above the starting RSS, and then, still inside the same call, samples `IdlePauseMs` for `clock.elapsed()` milliseconds, capped at 20000, into `gPauseMs["idle"]`. Because `BM_TimelinePdf` and `BM_TimelinePreview` call `Measured` from inside `for (auto _ : state)`, the idle sampling runs in every iteration and is timed as part of the benchmark. That explains the inflated numbers. It also repeats the baseline once per iteration, which adds nothing because only the maximum is kept.

I'll split the job. `Measured` keeps the work, pause and peak bookkeeping and returns how long the work ran in milliseconds. A separate idle function takes the activity count and that duration and updates the idle maximum. Each benchmark stores the returned duration in a local and calls the idle function once after the loop. I could instead pause the benchmark timer around the idle sampling inside `Measured`, but PauseTiming and ResumeTiming have overhead and would need the `state` passed in. Keeping the loop body down to just the measured work is simpler and makes the benchmarks easier to read.

There are some edge cases. Only the last iteration's duration feeds the idle window. That should be close to the others, so the baseline stays comparable. If the loop runs no iterations, the duration stays 0 and the idle sample covers a zero-length window, which is probably harmless, but I should check how `IdlePauseMs(0)` behaves. The idle entry is keyed only by activity count and shared by pdf and preview, so the max across both stays the same as before. Any other caller of `Measured` in the file would now silently stop recording the idle baseline, so I need to look for one and give it the same trailing idle call. The comment on `Measured` also needs to change, because it still mentions the idle step.

A check should confirm that the reported per-iteration time for pdf and preview drops to about the work alone. It should also confirm that `gPauseMs["idle"]` is still filled for each activity count, and that `gPauseMs` and `gPeakMB` for "pdf" and "preview" stay the same.